The names of the rational arithmetic helpers are inconsistent. The size-limited multiply is called `rational_mul`, while its siblings are `checked_add`, `checked_sub` and `checked_div`. Unlimited `_raw` wrappers also duplicate the operators on `Rational`. The API should read uniformly, so it is clear which calls can fail.

In this evaluator, folding `ArithOp::sub` calls `numbers::checked_sub`, but `ArithOp::mul` calls `numbers::rational_mul`. That function returns `std::expected<Rational, Diagnostic>` and goes through the same 256-bit limit as the checked family. The millimetre scaling of a bare number in a length context also calls `rational_mul` and reports its error at `node.span`. Only the name is out of line: it looks like one of the unlimited helpers, yet it can fail with E_VALUE_TOO_COMPLEX.

I am renaming it to `checked_mul` and not adding a second alias, so there is one spelling. I am also dropping the `rational_*_raw` and `rational_div` wrappers, because they only forward to `+ - * /`. Every caller has to move: the quantity parsers, the other evaluator, the optional-returning helpers and the tests. Behaviour stays the same. The tests should keep pinning the 257-bit denominator rejection under the new name and check that the plain operators give the same exact results.